If a cancel of a capture port is called again from a window message that arrives while an earlier cancel on the same GUI thread is still running (a second click on Cancel, for example), the program hangs. Both cancels should complete, return success, and leave the port halted.

Today `CancelPort` clears the run bit and writes the run word. It then takes `CaptureQueueLock()` and keeps it until the function returns. That span covers `BVT_ReplayPortClear`, `BVT_ReplayPortHalt` and the `BVT_Delay(100)`. The halt's register exchange lets the host's window messages through. A handler dispatched there can call cancel again on the same thread, and that call tries to lock a `std::mutex` its own thread already holds. The cancel ends up waiting on itself. A `recursive_mutex` would avoid the hang. But it would let the nested cancel run while the outer one is still inside the clear it is guarding, and it would still make the port-queue worker wait through the halt and the pause.

So I want the lock held only around `BVT_ReplayPortClear`. That is the part that needs it: a request the worker is sending holds the lock through its write, and the worker checks the port's blocks again under it. Once the clear is done, no block is asked for the port, so the halt and the delay can run unlocked. A test should call cancel from a `WM_APP` handler dispatched after the run word is written but before the halt. It should check that neither call hangs, that both return 1, and that the halt register ends with the value the earlier cancel test expects.